Importing a model with tessavor-cli import today turns the whole scene into the mesh as it stands. If the model is bigger than the record arrays, the import just fails. There is no way to bring in only some objects of a multi-object file, or even to see which objects it holds. The materials' textures are never written, so the imported materials have no pictures. The CLI should match what the editor is gaining: fit an oversized model, choose and list objects, and write textures into the material folder without clobbering existing ones unless asked.

ImportCmd today builds a TImportOptions and passes all args to ParsePathAndOptions with the usage "import MODEL [--mat N] [--up y|z]". That helper only knows the two valued options --mat and --up. It then runs ImportModel on a fresh TMeshDocument and prints the report. TImportOptions now carries Objects, Fit, MaterialFolder, ReplaceTextures and LoadForeignPicture, and the reader can raise EModelTooLarge when Fit is off. The editor path already uses these fields. Nothing on the command line reaches them, so the CLI lags behind the GUI.

The new switches are --fit, --list and --replace-textures, which are bare flags, and --object and --textures, which take a value. --object is repeatable. ParsePathAndOptions seems to take only value callbacks that set one field, so it probably can't express bare flags or appending to a vector. Rather than widen that template for one command, I'll make a first pass in ImportCmd that consumes these five. It collects everything else into a rest vector, and the existing parser handles rest as before for --mat, --up and the path. A value flag at the end of args with nothing after it needs its own UsageError naming the flag and the full expected usage.

For the texture folder, the default should be the editor's MatPath. EditorMaterialFolder is defined below ImportCmd, so I'll move it above. MaterialFolder is described as a plain prefix, so a --textures DIR without a trailing slash gets one appended. An empty value stays empty, and by the options' contract that means no textures are written. The usage string now appears in the parser call, the error text and the registrar's help. I'll hold it in one constant, kImportUsage, so the three can't drift apart. It also needs to document the --list form.

--list should print ListModelObjects(path, options) and return before any decoding or document work. It still goes through the parser so --up applies to what is listed. Only the real import needs a picture decoder, so LoadForeignPicture = LoadWithQt is set after the list branch. The GUI uses LoadBmpWithQt. Which loader suits the CLI, and whether LoadWithQt exists with the right signature, still needs a look. Without --fit, an over-capacity model surfaces EModelTooLarge as before. Its message now carries the hint to fit, so I leave that to the normal error path.

A test should pin down several things:
- --list prints the object listing and writes nothing.
- --object used twice gathers both names.
- --textures without a trailing slash gets one.
- A trailing --object with no value gives the usage error.
- Unknown arguments still reach ParsePathAndOptions and fail as before.
- The default folder comes from model.ini's MatPath, or "./" when it names none.
- An existing texture is kept without --replace-textures and overwritten with it.